The Qt grid model test accepts any edit that reaches the grid. It never checks that the grid's own rules hold when an edit comes through Qt. An empty value in a column that must not be empty should be refused. A refused character, such as a comma the window forbids, should be refused too, and the window's message should reach the user in a real message box.

The test `KeepsQtsModelRulesAndTheGridsUserRules` already checks that `setData` with an edit role writes text and colours into the grid, and that the model stays free of Qt warnings. It says nothing about a grid refusing a value. The window under test forbids a comma in a layer and an empty joining type. If the Qt model passed those values through without asking the grid, the rules would be enforced only in headless runs. I want the test to show that `setData` returns false when the grid refuses. I also want the grid's message to come out through the normal message-box path, not be swallowed.

I will add two cases. The first sets cell (0, 1) to "Puntual" and then tries an empty string there, which must return false. The second comes after the reset at the end: set three rows, call `Refresh`, and make column 0 refuse "," with the text "Sin comas.". I will arm `AnswerNextMessageBox` with `kOk` to capture the prompt, write "A,B" into row 1, and expect false with exactly that message. The model code may need a look to make sure it consults the grid's rules before writing.